The fuzz harness that feeds arbitrary bytes to XByteArray::unCompress makes Qt print a warning to stderr for every corrupt stream. Almost every fuzz input is corrupt, so this output floods the logs and probably costs more than the decoding. The harness should run silently and keep its throughput.

Right now the harness wraps the fuzz data in a QByteArray and passes it to zor::XByteArray::unCompress. It then builds a signed block from zor::MD5::md5_16(in) plus the input. Random input is almost never a valid compressed stream, so Qt reports the corruption through its message system, and the default handler writes it to stderr. That I/O runs on every iteration, and it drowns out anything useful in the fuzzer's output.

I'll install a Qt message handler that does nothing. I want it installed only once, so I'll do it from a function-local static initialised with a comma expression, and cast the static to void so it raises no unused warning. That needs a QtGlobal include. This is simpler than adding an LLVMFuzzerInitialize hook. It also leaves the harness's own checks untouched, since those abort rather than log. The downside is that every Qt message in the process is lost. For a fuzz target that is fine, because crashes and aborts are the only signals that matter here.